The outage-rundown end-to-end test leaves the error boxes raised while the server was frozen open after it thaws. Those boxes may stand over the grid, so the later checks that rundown 200 loads and its popups are read again can be spoiled. The test should clear them first, as an operator would.

The test settles the program and takes a screenshot, then pauses the database and sends a LoadRundown for rundown 200. It checks that the popups keep their pixels while frozen, then resumes the database and waits for the grid to show two rows and for the popups to refresh. Any message boxes that appeared during the outage are still up at that point. They stand clear of one another, but they may stand over the grid, and the checks that follow look at what is on screen. I don't want to name the boxes, because their titles and number depend on which requests failed. So I record the program's windows with programWindows() before the pause. Right after db.resume() I close every window that is not in that list.

I close them straight after resuming, before the waits, so nothing covers the grid while it reloads. A box that only appears after this point would not be caught. That case probably still needs a look if the later waits prove flaky. The test should pin down that once the new boxes are closed, rundown 200 loads and the popups are read again.